With a background fetch trigger set on a uni-directional query, a result larger than the row cache is not read in full. Reading should continue through every cache-full, each finished in the background, until all rows are returned, with the record count left unknown.

Today the dataset keeps two copies of the cache size. FCashCount is what the user sets, and FCashCountOpen is a mirror that AllocateCache fills in; AllocateCache trims both when CheckBufSize forces a smaller cache. TDBLinkThread takes its count from the mirror. The real fault is in ReadIntoCache. When it reaches FBackGroundTrigger it starts the thread and leaves the loop. After the loop it writes FMoreRows = !started && … and FRowsInCache = rows unconditionally. Those writes land after the thread is already running, so they probably overwrite whatever the thread publishes. FMoreRows ends up false, and reading stops after the first cache-full.

The fix is to publish FRowsInCache just before starting the thread. FMoreRows is cleared before the loop, and both values are set after the loop only when no thread was started, so the thread owns them from then on. I am also dropping FCashCountOpen. AllocateCache will write the trimmed size straight into FCashCount, checking the fitting value against 2 first. That way the thread, ClearCache, ScratchRow, the block fetch paths and ExecInsert all read one count that cannot drift apart. The test should cover a result that fits in the cache (all rows read, exact count, one background end) and one that overflows a cache of 20 (every row read, RecordCount -1, two background ends).